Wire tracing works only where the trace file is an int POSIX descriptor: the header keeps that descriptor as the "tracing is on" flag, which a Windows build has no natural way to hold. Serial traffic tracing via LINNOX_TRACE should work on Windows too, including a named pipe in place of a FIFO, and behave the same everywhere.

Right now the header publishes gTraceFd, an atomic int that is -1 while tracing is off, and TraceWire tests it with an acquire load before calling RecordWireTrace. The same value is both the on/off switch and the handle the recorder writes to, so a POSIX descriptor leaks into the platform-neutral inline fast path. On Windows the sink would be a HANDLE, so an int cannot represent it. Instead of widening the atomic or adding an #ifdef, I reduce the header's state to an atomic bool, gTraceOn, and let each platform keep its own handle behind the recorder. The fast path stays a single acquire load, so the off case costs the same.

The header comment also needs to say that on Windows a named pipe without a reader at the first opening leaves tracing off, just as a FIFO does. Callers that stored a descriptor directly, such as the benchmark, have to open the sink through the new sink entry point and then set the flag. A test should pin down that nothing is recorded while the flag is false, and that lines do appear once the sink is open and the flag is set.